The program should be able to run with the board and record a session without opening its main window, for example with --no-window. Today the recording and replay control cannot exist unless it is handed the window. It also learns about the end of the load sequence and program shutdown only through the window's signals. Without a window, a recording asked for at start would never begin and would never end in order. Recording should behave the same with or without a window.

At present RecordingControl takes a Form1& in its constructor and does three things with it. It connects the window's boardSetUpRequested to onLoadDone, ahead of BoardSession's own handler, so that a deferred recording starts before the start-up commands go out. It connects the File menu signals (record, stop, open, stop replay, speed, save chart). It connects shuttingDown to stop the recording and any replay. BoardSession is moving to a BoardView interface and will keep a second constructor that takes a window, so the recording control can no longer assume that a window exists. I am making the constructor take only the session, where it already attaches the recorder to the decoder and the pipeline consumers. The window becomes an optional pointer, set by attachWindow, which wires the menu signals and shows the state. Load completion and shutdown become public calls, loadDone() and end(), which the session can drive with or without a window.

The session has to call loadDone() before it sends its start-up commands, because that ordering used to come from the connection order. It also has to call end() when the program exits, and attachWindow only in the window constructor. Every use of view_ has to handle a null view. showState and the show helpers probably need a look, since they currently assume the window is there. Tests should pin three things: with no window, a recording asked for before the load begins at loadDone(), ahead of the first command; end() closes the recording in order; and once a window is attached, its File menu intents still reach the control.